When several projects in one folder are analysed, the cleanup of a run's temporary files (the settlement listing, the curve plots, and the folder's shared TZDIAM.DAT) happens after the engine has released the folder. It can then race with a sibling run that is using those files. Cleanup should happen while the run still holds the folder.

Today analyseOne calls runAnalysis and afterwards calls a local removeTemporaries helper. That helper deletes the settlement listing, the TZ, QW and load-settlement plots, and TZDIAM.DAT in the work folder. The engine's folder lock serialises runs of projects in the same folder, but this deletion runs outside that lock. Another run in the same folder may already have started and be writing TZDIAM.DAT, and we would delete it underneath that run.

The fix is to let the engine do the cleanup before it gives up the folder, through a removeTemporaries option set on the options passed to runAnalysis. analyseOne then just returns the engine's status, and the local helper goes away. Adding a lock in this file instead would duplicate the engine's own lock. The engine side probably still needs a look: it has to delete the same set of files, the four named ones plus TZDIAM.DAT in workDir, and ignore removal errors as the helper did. The header comment on folder sharing should now mention the engine lock. A test should pin down two things. After a run with the option set, the temporaries are gone and the status is unchanged. When two projects in one folder run back to back, both produce correct output.